The broken-answer-head test requires the failure reason to be empty whenever the library itself refuses an answer. Any library that gives its own description fails that check. The test should accept the library's wording, and still demand that some reason is given.

In the table-driven test LoadsOfAnswersWithBrokenHeadsFailAndSayWhy, each case carries an optional expected error code and a `reason` string. The field comment says an empty reason means the library, not the reader, did the refusing. The assertion then compares `localizedFailureReason()` exactly against `c.reason`. For library refusals that means the test demands an empty reason. That ties the test to a library that says nothing and breaks as soon as it explains itself. It also runs against the test's name, which says the answers "say why".

I'll keep the exact comparison for cases where the reader refused, since we control those strings. When `reason` is empty, I'll instead assert that the reason is non-empty. I won't hard-code the library's text, because that text probably isn't ours to pin down. The field comment needs updating to say the library reports in its own words. Domain, code and absent data stay checked as before.